The decimal-point setting is tracked as two separate float factors, and each place that needs the scale infers it from them on its own, usually by testing whether the multiplier exceeds 1. The confirmation shown before changing the decimal point works this way too. It also takes a register's word as 0 when that register is unknown, so a missing word looks the same as a real zero. I want one consistent notion of the controller's scale used everywhere, and a missing word skipped instead of shown as a value. Then the "will read" preview cannot disagree with what the controller actually holds.

Right now `decimalPointConfirmed` gets a bool built from `code != 0`. It compares that bool with `gParams.dpMultiplier > 1.0f`. For each held temperature register it formats the current value in the old scale, and the raw word divided by 10 (or not) in the new one. `number` takes a bool to choose 1 or 0 digits, and `unitConfirmed` passes the same float test. The scale therefore exists as two floats, `dpMultiplier` and `dpDivisor`, that must be kept equal. The factor 10 is also hardcoded here, separate from `encodeReal`/`decodeReal`. On top of that, `recordWord` returns 0 for a register it cannot find.

The rest of the project is moving to a single `Scale` value in `gParams.scale`. It has `ofDecimalPoint`, `digits`, `toValue`, `toWord`, `lowest` and `highest`. `recordWord` now returns `std::optional<int16_t>`. So this file should take a `Scale` for the next state and compare it with `gParams.scale`. It should compute "will read" as `next.toValue(*word)` so the factor comes from the same place the record codec uses. `number` should take a `Scale` and use `digits()`. I could keep a bool parameter and derive it at each call, but that keeps the float-comparison habit alive. It is better to pass the scale itself. The message text further down still switches on one digit versus none, so I keep a local `oneDigit` taken from `next.digits() != 0`. `rescaleConfirmed` maps the register code through `Scale::ofDecimalPoint(code)`. That should match the old `code != 0`, but I should confirm that `ofDecimalPoint` treats any nonzero code as one digit.

A register with no word is now skipped along with registers that are not held, instead of being shown as 0. The setter, the setValue write path, the debug hex converter and the tests all move to `gParams.scale` at the same time. A test should check that the preview lists each held temperature with the value its current word gives under the new scale. It should also check that confirming a decimal point equal to the current one asks nothing.